Rendering the dropdown to an image file reports failure through a separate QString out-parameter next to a bool. Callers can ignore or mix up the message, and the style differs from other code that is moving to a single result value. The write should return one result that either succeeds or carries the reason. The test must still check that the failure names the path and that no partial file is left.

Today DropdownRenderer::renderToFile takes a path and a QString reference. It returns false and fills the string when the write fails. The test checks that the message contains the missing path, that no file appears, and that an existing stale file is replaced by a complete 792×958 image. The offscreen command-line runner uses the same bool-plus-QString pair for both the dropdown and the settings renderer. It prints the QString through qPrintable. The private-directory helpers elsewhere are also dropping their std::string problem out-parameter in favour of Result, so the renderer should match that pattern rather than keep its own.

I'll make renderToFile return Result<void>, with the error as a std::string. That means the runner has to print written.error().c_str(), and SettingsRenderer::renderToFile needs the same signature so the ternary still type-checks. In the test, the failure case should use ASSERT_FALSE before calling error(). It should look for missing.toStdString() within the message, and it should still confirm the file does not exist. The success case should attach error() as the diagnostic and keep checking the image size.